The report dialogs name their date widgets in Indonesian: the period ends are `m_awal` and `m_akhir`, and a single as-of date is `m_tanggal`. Most of the surrounding code is named in English, so readers have to translate field names in their heads, and a grep for "from" or "to" misses these. Please rename the period fields in the period report window, and in the related report and due-list dialogs, to plain English member names. Nothing visible should change: the widgets keep their object names ("Awal", "Akhir", "Tanggal"), their labels, their tab order, their focus handling and their period checks.

The period report window builds two `widgets::DateEdit` instances inside a " Periode " group box and stores them as `m_awal` and `m_akhir`. Those members are read in many places. `showEvent` sets both to `Clock::today()` and focuses the first. `request()` fills `PeriodRequest::from` and `to` from them. `preview()` passes both to `DateEdit::checkPeriod`. `lookUp` hands both dates to `data::documentInPeriod`, and `browse` appends them to the browse parameters. `eventFilter` moves focus from the first to the second, and from the second to the tab bar. The struct fields are already named `from` and `to`, so the Indonesian member names stand out.

This is a naming problem only. I want `m_from` and `m_to` for the period ends, since they match the `PeriodRequest` fields and the `checkPeriod(from, to)` argument order. For the single-date dialogs, `m_tanggal` becomes `m_dateEdit`. `m_date` would read like a stored `QDate` and not a widget. The session member `koneksi` is touched by the same sweep in the sibling files and becomes `firmTexts`. That rename lives outside this file, and from the uses it seems to hold firm-level report text.

I am deliberately keeping the `setObjectName` strings "Awal", "Akhir" and "Tanggal". Object names are runtime identity. Tests, stylesheets, or a `findChild` lookup may probably depend on them, so renaming them would change behaviour rather than just spelling. The `tr()` labels stay as they are too, because they are user-facing text. The comments in the file ("As Tab: a date that does not read keeps the caret", the "Gabungan" note) still make sense after the rename and need no edit.

The rename has to cover every use, or the build breaks. In this file those uses are the constructor loop that installs the event filter on both edits, the layout calls, `showEvent`, `request`, `preview`, `lookUp`, `browse` and `eventFilter`. The header declaring the members must change too. I still need to check whether any other class touches these members directly, for example through friendship or tests. In `eventFilter` the comparisons `watched == m_from` and `watched == m_to` must keep their order: the first field tabs to the second, and the second tabs to the tab bar, or elsewhere when the pages are hidden. The sibling dialogs, `TFrReportJatuhTempoCust`, `TFrReportUmurPiutang` and `TFrJatuhTempoCust`, get the same treatment, including their `setTabOrder` chains and `checkPeriod`/`checkDate` calls. That way the naming is consistent across the report code.

I considered a wider pass that also renames the object names, but it risks breaking anything that looks widgets up by name. It would also mix a behaviour change into a cosmetic one, so I am keeping it out.

Tests should pin down that nothing observable moved. `findChild<DateEdit*>("Awal")` and `"Akhir"` (and "Tanggal" in the other dialogs) still resolve. After showing the dialog both dates equal `Clock::today()` and focus starts on the first. `request()` still maps the first edit to `from` and the second to `to`. Pressing the exit key in the first edit moves focus to the second. A reversed period is still refused by `preview()`. Any existing test that already finds these widgets by object name should pass unchanged. That is the main evidence the rename is purely internal.